The pension fund's contributions report and a pack of insured persons' data both get a file named "PFR-700-Y-…-DCK-<pack>…XML". Because the names collide, exporting a pack can silently overwrite the contributions report. A pack whose number was left empty should take a number whose file holds no other report. A pack made again should replace its own file. A typed number that points at another report's file should be refused, and nothing should be written.

Right now PfrXmlFileName builds the name itself. It has its own RegistrationNumber helper and writes pack 0 as 00001. The contributions report builds the same pattern through its own copy of RegistrationNumber, so both land on the same file by default. I'll have PfrXmlFileName delegate to the shared reports::PensionFundFileName, and drop the local helper. The pack export then takes part in the same free-number choosing and refusal that WriteOVPFXml does. It's better to share one place than to keep two name builders in step. In the header I'll note that packNumber 0 means the field was left empty.

To tell a pack's file from another report's file, the markers need the pack's quarter. The Квартал value (4 for the year, 1 otherwise) is currently inlined in PfrXmlHead. I'll pull it into PfrInventoryQuarter so the header and the file check agree.

A test should pin down several things:
- With empty packs and an existing report at 00001, the first pack goes to 00002 and the report stays byte for byte.
- Making that pack again reuses 00002.
- The next quarter's pack gets 00003.
- A typed pack number of 1 throws with the exact message.
- A typed orgPackNumber of 3 for the report is refused as well.